Opening a saved project can fail partway: its tickets file may be missing, its filters database may be unreadable, or the settings or tickets cannot be written because the disk is full. When that happens, the current tickets, settings and filters should stay exactly as they were. The user should see one clear message, and no scratch files should be left behind in the data or lottery folders. Today a failed load can probably leave the working state half replaced, with tickets from one project and filters from another, and the user cannot tell.

Loading a `.pr2` project replaces three things: the tickets file (`g_sTicketsFile`), the lottery's `Current_Set.ini`, and the filter rows held in the database. These are probably copied or written one after another, each straight over its live file. So a failure on the second or third leaves the first already replaced. A missing `Tickets.Txt` may only be noticed after the settings have been overwritten. A short write of a large file can also leave a truncated live file. I want the load to be all or nothing, whichever of the files fails.

The way I see to do that is to stage every replacement first. Each one goes to a hidden name, starting with a dot, in the same folder as the file it replaces. Only when all of them are written and read back does each one get renamed over its target. On any failure the staged files are deleted. Staging beside the target keeps the final rename on one filesystem, so the rename cannot itself become a copy that fails halfway. The other obvious route is to back up the live files and restore them on error. I prefer staging, because the restore is itself a write that can fail under the same full disk that caused the error. The filters database needs the same treatment. An unreadable `Filters_Data.mdb` should be found out while reading into a staged copy, not after the live rows are cleared.

The test is a parameterised suite, `ProjectLoadFailure`, built on the existing `Projects` fixture. Each case saves a project "week" with known tickets, filters (`kProjectRows`) and settings. It then spoils one file of that project. Next it changes the live state to other tickets, `kCurrentRows`, and "OR" in `ComboRight`, saved through `SaveCurrentSet`. Finally it opens the project through `BtnOpenClick` with a scripted file choice. The test then pins down five things: exactly one message, the tickets bytes unchanged, `Current_Set.ini` byte-for-byte unchanged, the filters still equal to `kCurrentRows`, and no dot-named entry left in the `Data` folder or in `g_sLotteryDir`.

To make a write fail, two cases wrap the open in a `FileSizeLimit` of 64 KB. That is above the 32 KB SQLite needs, so the database work itself still succeeds. The spoiled file is padded to at least 200000 bytes, which puts it over the limit. In the settings case this is a long run of `;` remark lines appended to the `.pr2`. In the tickets case it is a large `Tickets.Txt`. The limit is held in an `optional` that lives only around the open, so the setup writes are never limited.

The expected messages matter. When a write fails, the message names the live target, not the hidden scratch name. It reads "Cannot create file" followed by the quoted `Current_Set.ini` or tickets path. That probably means the staging code has to report errors under the target's name. A missing tickets file gives "Cannot find file:  " with the project path. For the garbage database I leave the text open (an empty string means any message), because its wording comes from the database layer. The test only requires that one message appears and nothing changes.

Edge cases to keep in mind follow from this. A check for a missing source file should run before anything is staged. The error path has to delete every scratch file it created, including those that succeeded before the failing one. That is why the test scans for dot names rather than trusting a particular order. The other test changes going in with this are unrelated, so nothing here depends on them.